Several source files in this driver code do not match the project's formatter settings. Many signatures, initializer lists and calls run past the allowed line width. Some switch statements put each case and its return on one line. A chained conditional is packed onto a single line. As a result, anyone who runs the formatter on a file they touch gets a large batch of unrelated whitespace edits, which hides the real change in review. The wanted outcome is that the formatter leaves these files untouched. No behaviour, signature or API may change.

Today this header has lines that are wider than the formatter allows. The `field_value` converting constructor, the `wire_value` constructor and the `asic_reg_field_write` call in `field_write` all run long. So do the parameter lists of `detail::set_and_write`, both `modify` overloads, the array form of `write_from_zero`, `run_resets` and `poll_field`. The switch in `wire_value::ptr` puts each `case` label and its `return` on one line. The `flag` computation in `run_resets` chains four outcomes through nested `?:` on one line. The continuation of the `field_width` concept is aligned under the first `std::same_as` rather than indented the way the formatter wants.

The cause is simply that the code was laid out under different settings from the ones the formatter now applies. It is probably a wider column limit plus short case labels allowed on one line. Every time someone formats a file they edit, all of this gets rewritten. That mixes layout noise into functional changes. The fix is to bring every affected file into the formatter's layout in one pass with no semantic edits, so that later changes stay clean.

One alternative is to loosen the formatter configuration to match the current code. The other is to hand-wrap only the worst offenders. I do not want either. Loosening the config would make the existing inconsistencies permanent. Hand-wrapping would still leave the formatter disagreeing with the files. Letting the formatter produce the layout and taking its output unchanged is the only way to get a true no-op on the next run. So this header gets exactly what the tool emits. The long signatures break after the last parameter that fits. The case bodies move onto their own lines. The conditional chain becomes the tool's aligned multi-line form.

The edge cases are about making sure nothing but whitespace moves. The nested conditional in `run_resets` must keep the same grouping: set gives 1, given gives `given`, not_given gives `given == 0`, otherwise 0. Reflowing it into the aligned form does not change how it parses, but I will read it once more. The `wire_value::ptr` switch keeps its default falling to `&w`. Parameter order and default-less signatures stay identical, so no caller is affected.

The same sweep has to cover the other files that share the formatter settings. These include the QoS and map-mode code, whose long loop bodies and `kIppMapMode`/`kEppMapMode` initializers wrap, and the record helpers. There the `TEV_RECORD_FIELD` macro body spreads over several continuation lines and the `member_store` switch splits the same way. The station-table rows split too. Macros deserve a careful look. A reflowed macro must keep a backslash on every continued line, or the macro ends early and the lines after it are no longer part of its expansion.

For verification there is no new behaviour to test. What should hold is that the project builds with no new warnings and that the existing tests pass unchanged. It matters most that running the formatter over these files afterwards reports no differences. If the build has a format check, it should now pass on these files. That check is what keeps the layout from drifting again.